The code that hides every board move button in the game is written out twice: once in the turn hand-over and again when a saved game is opened mid-animation. I want it kept in one place, so the two paths cannot drift apart when the button sets change.

Right now `butu` starts by setting `Visible` to false on every button in `Command1` through `Command4`. Then it flips `turnColour` when `dropInTurn` is zero and calls `showTurn`. `open` repeats the same four loops on `state_` when `state_.animating()` is true, so that a game saved mid-slide or mid-fall offers no move until its animation ends. The two copies are identical in effect. If a fifth command array were added, or the hiding rule changed, one copy would likely be missed. The hiding has no name of its own, either.

I will pull the four loops into a private member, `hideBoardButtons`, declared next to `butu` in the class. `butu` will call it first and then keep its turn logic as it is. `open` will call it under the same `animating()` condition. I am not calling `butu` from `open` to hide the buttons, because `butu` also changes `turnColour` when `dropInTurn` is zero. Behaviour should not change. A test could open a game saved mid-animation and check that all four button sets are hidden and the turn colour is unchanged.